The transcript reader keeps its own private checks: a line starting with a label, text free of control characters, and a strict "YYYY-MM-DDTHH:MM:SSZ" time. Its signature line also depends on a label only it knows. Other signed text formats in the library need the same checks and the same way of signing a text and closing it with a "signature: <hex>" line. We want one shared set of these rules, so every format accepts the same lines and writes the same signature line. Transcript behaviour must not change.

Today the transcript file defines `starts`, `printable`, `is_digits` and `utc_time` in its anonymous namespace, along with a `kSigLabel` of "signature: ". Copying them into the next text format would let the rules drift apart, so I am moving them into the shared core next to `core_labelled_hex` and `core_small_decimal`. The transcript then calls `core_starts`, `core_printable` and `core_utc_time`. `is_digits` stays private in the core file. That means `entry_number` needs its own digit test inside the loop that builds the value. It must still reject an empty number, more than nine digits, and a leading zero.

For signing, I am putting Ed25519ctx verification of a body under a NUL-terminated context into the core, and the label and full line length into the header. I am also adding an appender that signs `out[0..*at)` with the 64-byte root and writes the label, 128 hex characters and a newline. The signature covers only the text before its own line, and the context length comes from `strlen`. The appender refuses, appending nothing, when fewer than the line length remain. The check `cap - *at` assumes callers keep `*at` no greater than `cap`, which I still need to confirm at each call site. An optional pointer returns the raw signature to callers that need it.

Tests should pin down several things:
- The time check wants exactly 20 characters, and a lowercase 'z' or a wrong separator fails.
- Printable text rejects bytes below 0x20 and 0x7f but allows bytes above 0x7f.
- The prefix check copes with a line shorter than the prefix.
- A signature appended and then verified under the same context round-trips, and fails under a different context.
- With a capacity that fits the line exactly, the append succeeds; with one byte less, it fails and `*at` stays unchanged.
- Existing transcripts still parse as before.